When the X display connection dies while the game's window and renderer are still being made, the outcome depends on which library notices first. If the X library hits the broken connection, the process ends cleanly through the existing start-up loss path, and the user gets the "connection to the display was lost" report. If the graphics library hits it first, it can fault on a reply that never came, and the game crashes with a segmentation fault and no explanation. A dead display during renderer setup should end the same way as any other display loss at start-up. Crashes that have nothing to do with the display should stay real crashes.

Today, once EndOnDisplayLoss has run, InstallHandlers puts OnXError and OnConnectionLost into the X library. If the connection drops before a window is being watched, OnConnectionLost sets g_bDisplayLost, calls g_lpfnOnStartupLoss with "the connection to the display was lost", and then calls _exit(1). That only works when the failure goes through Xlib's I/O error path. The graphics library's setup of the renderer also talks to the server. When it reads a reply that never came, it can dereference garbage and raise SIGSEGV or SIGBUS before Xlib ever reports anything, so our handler never runs.

I want a wrapper, SetUpWindowGuarded, that runs the renderer setup as a callback. While the callback runs, the wrapper installs SIGSEGV and SIGBUS handlers and keeps the earlier handlers so it can put them back. The handler has to tell a fault caused by the dead connection apart from an ordinary bug. I'll store the socket from XConnectionNumber in a volatile sig_atomic_t. In the handler I'll poll it with a zero timeout, asking for POLLIN and POLLRDHUP, and treat POLLHUP, POLLRDHUP, POLLERR or POLLNVAL as a hung-up server. poll is allowed inside a signal handler, and so are sigaction and siglongjmp.

If the socket has hung up, the handler does a siglongjmp back to a sigsetjmp taken before setup started. There the wrapper clears the socket, puts the old handlers back, and calls the same exit sequence OnConnectionLost uses. I'll pull that sequence out into EndAtStartup so both paths share it. Nothing from the half-done setup can be trusted, so I won't try to unwind it. I'll exit right after the jump. If the socket is still alive, the handler puts the previous handler back and returns. The faulting instruction then runs again and faults again, and this time the original disposition handles it, so real crashes still look the same as before. SA_NODEFER makes sure a fault raised while we are still inside the handler's frame is delivered too.

I considered hooking into Xlib's own error path, but it doesn't help: the point is that the fault happens before Xlib notices anything. A handler installed for the whole process is also wrong, because outside setup a segfault says nothing about the display. Limiting the guard to the callback keeps its reach small. The wrapper only arms the guard when SDL_GetWindowWMInfo succeeds and reports SDL_SYSWM_X11. In every other case, including builds without X11, it just runs setup directly.

There are edge cases. A fault on another thread while the guard is armed would also go through the handler. If the socket happens to have hung up at that moment, we exit, which is acceptable because the display really is gone. Otherwise the old handler is restored and that fault behaves as it normally would. Restoring the handler from inside the signal affects the whole process for the rest of setup, and that is intended. The header has to declare the function and include <functional>. The renderer creation site probably needs to call the wrapper, and that still needs a look.

For tests: setup that returns true or false without faulting should pass that value through, and the old SIGSEGV and SIGBUS handlers should be back in place afterwards. A deliberate null dereference while the display is alive should still crash with SIGSEGV. Killing the X server during setup should end the process through g_lpfnOnStartupLoss with exit status 1, not a signal.